The boss helpers keep their yes/no state in 32-bit integers. This covers the HP-phase "done" marks, the glow-running word and the attack-in-range flag, and callers have to compare them with 0 and 1. These flags should be plain booleans so their meaning is clear. Behaviour must stay unchanged.

Today StepHpPhases takes an int32_t done[3] and tests done[i] != 0, then writes 1 once a transition reaches the phase state. StepGlow takes an int32_t *glowing, checks it against 0 and writes 0 or 1. SenseAttackInRange only writes 0 or 1 to *inRange. Each of these holds only two values, yet the boss classes declare them as int32_t arrays and members next to fields like specialDone and Flame12Done that are already bool. Making all of them bool removes the mismatch. Keeping int32_t and only adding named constants would leave the two styles side by side.

The header declarations and their definitions have to change together. So do the boss members (phaseDone, RageDone, RageGlowOn, glow, inRange) and the test helpers that take const int32_t& glow. Value-initialising the arrays to {} keeps them false. The cases that need care are the early returns. When there is no target, SenseAttackInRange leaves *inRange as it was. When `on` is off, StepGlow does nothing. The tests should still check that the glow flag follows the model and the switch, and that a phase fires only once.